The command-line tools can only use the record database kept in the data directory. A clinic running a shared database server has no way to download recordings from the connected recorder into that server. The download command should accept an optional server address, as import, sync, export and pdf do. It should open that database instead of the local one and report failures the same way those commands do.

Today `DownloadCommand::run` calls `db.openAt(dataDir)` itself and prints its own "cannot open the record database" message. The other commands go through a shared `openRecordDatabase` helper. So download is the one command that cannot be pointed at the clinic server, and its open failure is also worded differently. The other commands are gaining an optional `--database URI`, described by `databaseOption()`. They pass its value to `openRecordDatabase` next to the data directory, which still serves as the local cache. I do the same here and drop the inline `openAt` call and its message, because the helper should do the reporting itself. That is probably true, but I still need to confirm it prints something. Otherwise download would fail silently.

Download also needs the include for the tool database helpers, plus the option added to the synopsis and the options list so help and parsing know about it. I keep the local `RecordDatabase &db` reference, since the rest of the run probably uses it. A test should pin down two cases. With no `--database`, download still opens the database in the data directory and creates it when missing. With a database that cannot be opened, it returns `ExitFailed` before talking to the recorder.